The statement screen's invoice-lines query picks lines by invoice id alone. It shows whatever lines carry that id, whichever dealer they belong to, and an invoice id is no proof of whose lines they are. Only the current dealer's own lines should appear, and the SQL test case for this query should check the same rule.

Today the lines query filters on HAR_BOLUM_ID IN (12600,12700) and S.HAR_FATURA_ID=:HAR_OWNER_ID, and nothing ties the rows to the dealer. I am adding a second condition, S.HAR_CARI_ID=:CARIID, and binding CARIID to AppState::dealerId() in linkLines next to HAR_OWNER_ID. I could instead join to FATURA and check its CARIID. Filtering on the view's own cari column keeps the query at one join, but I still need to confirm that VW_SHM_HAREKET exposes HAR_CARI_ID.

The "statement: invoice lines" SQL case copies the query text, so it has to change with it. Otherwise it tests stale SQL and leaves :CARIID unbound. I bind CARIID to 201, the dealer whose invoice the HAR_OWNER_ID subquery already selects (MIN(ID) FROM FATURA WHERE CARIID=201 AND IPTAL=0). That way the case still finds that invoice's lines. A mismatched dealer would probably just return nothing. The expected column list stays as it is.